The hostile-input tests can only prepare files before the tool starts. There is no way to check how it behaves when a file keeps changing while it reads it, such as a rule file that grows past the read limit. Such cases should be expressible and watched like any other case.

Today the parameterized test builds the list of runs itself. It puts the case's own arguments first, appends the runs in `alongside`, and passes that list to `runWatchedTogether` against the folder. Nothing can act on the game files while the runs are going. A file that grows during the read therefore cannot be staged. I want cases to carry an optional action that starts before the tool does and keeps going until it ends. The test would then only need a way to run a case, with everything else handled behind it.

I'll move the run building into a shared `runCase` next to the case table, so each test that runs cases doesn't repeat the thread handling. The helper starts the case's `during` on its own thread and hands it an atomic stop flag. Once the watched runs return, it sets the flag and joins the thread. No thread is started when `during` is empty, so the thread is joined only if it is joinable. The test body keeps looping over the returned runs as before. A growing-rule-file case should pin down that check ends with its status and names the 16777216-byte limit, whenever the growth is seen.